The agenda takes its entries, calendar and moons only as "date;text"-style text lines. So the calendar commands turn the campaign's structured data into strings just for the book to parse them back. The agenda should accept the campaign's entries, calendar, start date and moons directly, so nothing is lost or misread in that round trip.

Today `CalendarCommands::entries` builds three string lists for `AgendaBook::init`. A local `entryLines` helper joins each `DatedLine` through `toItem`, `model.calendar.toItems()` flattens the months, and `moonLines` serialises the moons. `init` then splits each entry on the first ";" and drops lines without one. It reads moons back with `oMoon::fromLine`, and it takes the start date from the first field of the calendar's last line. That is a fragile round trip through a text format the model already has in typed form. I'll change `AgendaBook::init` to take `QList<DatedLine>`, an `oCalendar`, the start date and `QList<MoonRecord>`. `IsCalendarSet` then becomes "the calendar has months". The command passes `model.agenda` or `model.almanach`, `oCalendar::fromState(model.calendar)`, `model.calendar.startDate` and `model.moons`. `entryLines` goes away. I'll leave `moonLines` in place, since it may still have another caller, but that needs a look.

`ucAgenda` and its `GetEntries` follow the same signature, and its default constructor call needs an empty `oCalendar`. A test should check three things. Of two entries on one date, the first is kept. A calendar with no months gives no pages. The dumped JSON dates and texts match the stored entries.